In the browser build, the picture runs behind the music. The reported play position is what is being heard at the moment it is read. But a frame drawn for that position only appears at the browser's next animation frame or later. Sound sent to some outputs also reaches the listener later than the browser knows. The sound output also reports no latency at all.

The page should keep the picture in step with what is actually heard. It should report the browser's real output latency. It should also accept a `?latency=MS` address parameter that works like the program's `--audio-latency`. An address with a value the program would refuse should offer no show and say why.

Right now `PositionMs` asks the page for `heardMs()`, which is the audio context's clock less its output latency. It clamps that to the duration, floors it, and keeps `heardMs` from going backwards. It reports the end as soon as that reading reaches `durationMs`. Pausing stops the page's source, and resuming starts a new one at `heardMs`. `LatencyMs` returns 0. So the position is correct for the instant it is read, but the frame drawn from it is seen a frame or more later, and that gap is the visible lag.

The fix is to read the position ahead rather than to delay the sound. I'll pass a lead in milliseconds to the page, so `heardMs(aheadMs)` answers "what will be heard aheadMs from now". The lead comes from `PictureAheadNanoseconds` in the frame-timing code. That value reflects the presentation delay learned once the frame comes, and probably also the extra latency that the entry point now sets from the address via `SetExtraAudioLatency`. Keeping this in the frame-timing side means the same lead can serve every output. The web output only converts it and asks. `LatencyMs` should ask the page for its real latency instead of claiming 0. Whatever reads that value still needs a look, because a non-zero value may now feed into its own sums.

Reading ahead breaks two things that depended on the position being the sound's own. First, pause and resume. If I resume from `heardMs`, which is now ahead of the sound, the music jumps forward by the lead on every pause. So on pause I record where the sound itself is, using `JsHeardMs(0.0)` clamped and floored, in a separate `resumeMs`, and resume from that. `heardMs` stays as the picture's value. Because it never goes back while the music plays, the picture simply holds after a resume until the sound catches up with it. `SetPositionMs` while paused and `PlayFrom` must set `resumeMs` as well, or a seek would resume from a stale place. Second, the end. The ahead reading is clamped to `durationMs`, so it reaches the end a full lead early. Reporting the end then would cut off the last of the music. The end is reported only once both the ahead reading and an unshifted reading have reached the duration.

The address side lives in other files. The entry point reads the page's latency text. If it is present but refused by the same reading that `--audio-latency` uses, the page is told why, citing the accepted range, and no show runs. Otherwise the value becomes the extra latency, with 0 when absent. The page bridge gains a way to fetch that text, returning nothing when the address has none.

Tests should pin down several things. The position passed out must be the page's reading at the current lead, and it must never go backwards. A pause followed by a resume must restart the sound where it was heard, not where the picture was. The end must not be reported while only the ahead reading has reached the duration. A seek while paused must resume at the seek point. `LatencyMs` must return the page's figure. On the address side, a bad `latency=` must be refused with its message, and a missing one must leave the extra latency at 0.